The storyboard scene registry and the nib registry each define a helper type and accessor with the same generic names inside their own anonymous namespace within `platform::ui`. Built separately this is fine. But when the sources are compiled together, for example in a unity or jumbo build, the identical names probably collide and the build breaks. Both sources should build in a single translation unit with no change in behaviour. Scenes, initial scenes and nibs should keep registering and resolving exactly as they do today.

In the storyboard source, an anonymous-namespace struct `Registry` holds a mutex, a map from storyboard name to identifier-to-factory maps, and a map of initial scene identifiers. A function `registry()` returns a function-local static instance of it. `findFactory`, `registerScene`, `setInitialScene`, `identifiers` and `instantiateInitialViewController` all go through that accessor and lock its mutex. The nib source has its own `Registry` and `registry()` with the same spelling, holding a map of nib factories. An anonymous namespace only hides names from other translation units. Once both files land in one unit, the two `Registry` structs and the two `registry()` functions are probably redefinitions of each other, and the second one fails to compile.

The fix I want is to give each pair a distinct, descriptive name: `SceneRegistry` with `sceneRegistry()` here, and `NibRegistry` with `nibRegistry()` in the nib source. I could instead wrap each pair in a differently named nested namespace, but that adds structure for no gain. Plain names read better at every call site. Merging both into one shared registry would couple two unrelated maps under a single mutex and change the locking, which is more than this needs. Excluding these files from unity builds would only hide the problem.

Behaviour should not change. Each accessor still returns its own function-local static, so scenes and nibs stay in separate storage with separate mutexes. I need to update every call site in both files. `unregisterScene` and `instantiateViewController` probably reach the registry only through `registerScene` and `findFactory`, but I should confirm that. A test should compile both sources in one unit. It should also check that registering, unregistering, setting the initial scene and instantiating scenes and nibs still behave as before and never see each other's entries.